When a host session is created, the check against available memory adds up the declared page sizes. Each mapping pins whole system pages, though, so many tiny pages can pin far more memory than the check counts. The limit should be checked against the memory that is actually pinned.

Right now HostSession::create sums page.size over protocol.pages with checked_add, saturating to UINT64_MAX, and compares the total with available_memory(). A mapping never takes less than one system page, though. With 256,000 one-byte pages the check sees 256,000 bytes while roughly 256,000 × 4096 bytes end up pinned. The fix is to charge each page its size rounded up to the system page size, using checked_align_up, and to saturate on overflow the same way the sum already does.

To get the page size I need a page_size() on Platform. LinuxPlatform can use sysconf, falling back to 4096, and the fakes, NullDevice and TimedPlatform also have to implement it. The existing expected byte counts in the error messages change. Tests should cover small pages under 4096 and 16384 system pages at exactly the limit and one byte short of it, and sizes already page-aligned, which cost just their sum. They should also cover the many-one-byte case, which must now be refused.